The member forms all use a table model under the generic name ResultModel, which says nothing about what it holds. This includes the period-totals form (消费分期统计), the history, birthday, commission, card-query and card-total forms, and the main member list. The model should carry a name that ties it to the member lists it backs. Call sites should read clearly, and the model should not be confused with other result types.

This header forward-declares ResultModel. It exposes it through model() and stores it as m_model next to the grid and the from and to labels. The constructors of the sibling forms build it from the MemberQueries column sets, such as periodTotalColumns, historyColumns and birthdayColumns. Some forms also call its static display helper with the Kind::Number enum. The class is really the member-list table model, so I am renaming it to MemberListModel. I am not wrapping it or adding an alias, because a typedef would keep both names in use and defeat the point.

This is a pure rename, so it has to be applied everywhere at once. That covers every forward declaration, member type, accessor return type, constructor call, and qualified use like MemberListModel::display and MemberListModel::Kind. The class's own header and source probably need the rename as well. I should grep for any leftover ResultModel in other code or tests. Behaviour must not change. The real check is that everything builds and the existing form tests still pass against the same columns and displayed values.